On a paced serial line, receiving an answer costs far more CPU than it should. The receive loop wakes up for almost every character as the line delivers it, and each wake-up costs more than the work of the exchange itself. At higher rates and with long telegrams this adds up. The loop should look at the line only when an answer could actually be complete. Timing, deadlines and the verdicts must stay as they are: the too-early check, gap detection and the quiet period behind an answer must still judge correctly when bytes are read in batches rather than one at a time.

Today `CLineExchange::Receive` calls `m_line.Receive` with a deadline: the answer window, the inter-character gap, or the quiet time behind the answer. The line returns as soon as anything has arrived. On a real serial line that means roughly one return per character, and each return runs the parser and the `takeFound` loop. The deadlines are right; the cost is in looking too often. The fix is to let the clock run without touching the line until the bytes we are waiting for could be there, then take them all in one read. That needs a sleep that does not wake on arriving data, so the line interface gets a `WaitUntil`. The serial port implements it with `nanosleep`, spinning for short waits. The scripted test line simply advances its clock and keeps pending bytes for the next `Receive`. Every other implementation of the interface needs it too, which still needs a look.

There are three places to wait. First, before anything has begun: the shortest answer the request allows could be complete at `qwFirstLook`. That is one character for a short ack, otherwise an SD1 frame, counted from `qwAnswerFrom` on a paced line or from send start plus min TSDR otherwise. Reading there also reveals a longer answer's length. Second, once a telegram has begun, its first bytes say how long it is. So I keep a 256-byte ring of fed bytes, assert it is at least `kMaxTelegramSize`, and find the head of what the parser still buffers at `nFed - BufferedBytes()`. `CharactersToCome` maps SD1, SD3 and SD4 to their fixed sizes. For SD2 it assumes the minimal size until the length byte is in, and uses that byte only if it lies in the valid range. Anything else gives 0, which means no wait. Third, with an answer in hand, one sleep until `qwQuietAt` is enough. Any byte there puts the exchange in doubt whenever it came, and a poll would wake for it at more cost.

Every wait is capped below the deadline that judges the line: the first look only if it comes before `qwDeadline`, the begun wait taking the minimum with it. Whatever arrived meanwhile is then read by the ordinary `Receive` before anything is judged against that deadline. A first look closer than `kShortestFirstLookNs` (20 µs, matching the serial port's spin threshold) is skipped, because waiting for it costs more than it saves.

Batch reading breaks one assumption. `tooEarly` compares "now" with the earliest moment the telegram could be complete. When several bytes are read together, bytes lying behind the telegram arrived after it. So on a paced line the telegram was complete that many character times before now. Without a correction, a telegram that really came too early could be judged on time simply because we read it late. So `takeFound` receives the count of bytes not yet fed, and `tooEarly` subtracts that many character times, clamped at zero. After a gap, the call passes 0.

I considered polling with a longer deadline, but `Receive` returns on the first byte, so that saves nothing. Computing wait times from the parser's internals would tie the exchange to the parser. Reading the header bytes from our own record of what was fed keeps it local. `toCome` returns 0 when the parser holds nothing or more than was fed, so it can never cause a wait it cannot justify.

Tests on the scripted line should pin down several things. An answer trickling in at line pace is taken in a few reads rather than one per character. An SD2 wait follows its length byte. A too-early answer read together with trailing bytes is still flagged. A byte arriving during the quiet time still ends the exchange in doubt. The timeouts for no answer and for a gap fire exactly when they did before.